Starting the wall window does not load anything: the wall's cards and background file are never read, so it always shows a plain navy canvas. On quit, nothing is saved either. Startup should load the saved wall and its cards, and quitting should write them back.

Right now `loadWall` is an empty placeholder, and `OWARI` only stops `Timer2`. As a result, `Image1` keeps the size it was given before the layout pass cuts the wall to the screen. The startup test pins exactly that: it compares the canvas geometry to the uncut `wallSizeFor(screen.width(), screen.height())`. I'm adding a board, a loader and a saver to the window. `loadWall` will call `KABELOAD` and `PANELLOAD`, `OWARI` will save the background and cards, and `Panel4` will follow the file window settings in `FormResize`.

Once `KABELOAD` runs, a wall with no background image probably resizes the canvas to the wall itself. That means the cut dimensions `st.NOWX` and `st.NOWY`, not the screen-derived size. The test should therefore expect `QRect(0, 0, st.NOWX, st.NOWY)`, and its comment should describe the new reason for that size. The test's other checks still hold with no background: the navy pixel at (5,5), and `Timer2` active with a 2000 ms interval.